The progress window's bar can jump backwards while it is on screen. This happens when a later step reports a value lower than one already shown, for example because it counts its own part again. The bar should only move forward while the window is visible, so progress never looks like it is undoing itself.

Right now ProgressWindow::Show calls setRange on every call, and setValue whenever the duration is above zero. The value is clamped into [0, duration], and a duration of zero or less gives a busy bar. Because the range and value are reset each time, a step that reports a smaller value than the bar already shows pulls the bar back. Calling setRange with the same range again also does needless work. I want the bar to be monotonic while the window is visible. A fresh showing should still accept any starting value, so an old run's position does not carry over.

I'll check isVisible() once at the top. I only reset the range when the window is not yet shown or the maximum actually differs. For a known duration, I clamp the value and set it only if the window isn't shown or the new value is greater than bar_->value(). When the range changes while the window is shown, Qt keeps the old value if it fits the new range and otherwise resets the bar, so after a reset the next value is taken as it comes. A busy bar (duration 0) is left as it is. A test should show that a visible window ignores a lower value, advances on a higher one, and starts from the given value on first show.